Two EVSE manager test suites, the bus-level tests and the thread tests in unit_locked, each set up and tear down the same environment by hand: a bus with two simulated boards, a stepping clock, the display service, and a long tear-down that clears points, readers and meters. The copies can drift apart. Both suites should share one setup so they stay in step.

Today EvseManagerBus and EvseManagerThreads each derive straight from testing::Test and carry the same members: TempDir, FakeDisplayService, BoardBench, EvseManagerBench and a ClockStepper. Each SetUp destroys ChargingReportManager, adds board 2, starts the bus and starts a 10ms stepper. Each TearDown stops the manager, empties the EVSE entries, readers and meters under captureStdout, stops the bus, drops the stepper, resets the network meter port to 80 and destroys the report manager again. The order matters. Points and readers have to go before the bus stops, and the stepper has to outlive stopBus. A shared fixture keeps that order in one place.

I'll put a gtest base class next to EvseManagerBench in the rigs header, since that header already gathers the shared manager pieces. It needs gtest and memory includes, plus the display and RFID rig headers. Member order counts: bench has to be built before mb, because mb takes bench.bus. The base sets both boards to NotConnected and applies no points. EvseManagerBus then only plugs its USB reader, applies its reader, cards and entries and waits for both points to come online, and the threads suite only adds its reader and sets board 1 to Connected after calling the base SetUp. Tests that still pass unchanged are what shows the move kept behaviour intact.